On the TFM_OF screen, cells drawn from HTML sit at the top of their row while the plain cells beside them are vertically centred, so the grid looks ragged. The full-mode checkbox is also too small to read and tap comfortably. Both should be fixed.

The item delegate builds a QTextDocument from the cell's HTML and sets its text width to the cell width. It then translates the painter to opt.rect.topLeft() before drawing, so the text always starts at the top edge. Ordinary cells are drawn by the style centred vertically, and rich-text cells end up misaligned against them whenever the row is taller than the text. The fix is to offset by half the spare height, using the row height minus doc.size().height(). I clamp it at zero with std::max, which needs <algorithm>, so a document taller than the row still starts at the top instead of being pushed upward and clipped.

The m_full checkbox uses the widget's default font. Setting its font to 14 points, copied from its own font so the family is kept, makes it larger. A screenshot test is the natural check, and processing events before capture helps the layout settle.